The contact listener's pre-solve callback dispatches to fixture components for every touching contact on every physics step, even though no component in the game sets a pre-solve handler. That per-contact work is pure overhead in large scenes. Pre-solve dispatch should cost nothing while no handler exists, and still fire correctly once one is set.

Today PreSolveHandler is a public ContactHandler field. B2MainContactListener::PreSolve calls Dispatch with a member pointer, and for each touching contact Dispatch looks up the user-data component on both fixtures and tests the std::function. Nothing in the game sets this handler, so that work is wasted on every step. I want a cheap global check that skips dispatch when no handler exists. I keep a static count of components that have a non-empty handler, which means the field has to become private behind a setter. The setter adjusts the count by the difference between the new and old handler's non-emptiness. The destructor clears the handler so that a destroyed component gives its count back.

Because the handler is now reached through a getter, Dispatch cannot take a member pointer any more. It takes a callable that returns the handler. Any existing assignments to PreSolveHandler elsewhere still need a look, since they must switch to the setter. I also want the benchmark to report contact count, awake bodies and summed height. Then the engine and bare Box2D runs can be checked to be simulating the same scene before their timings are compared.